The test-build allocation seam header's include guard, SCANJOB_SCANJOB_TESTING_H, no longer matches where the header now sits in the project's internal area. The guard should follow the same path-based naming as the other headers, so guards stay predictable and cannot collide.

This header declares scanjob_testing_calloc, the hook that a SCANJOB_TESTING build uses so the test suite can pretend the heap is exhausted. Its guard is still SCANJOB_SCANJOB_TESTING_H. That name fits a header placed directly under the scanjob directory. The header now probably belongs in an internal subdirectory, so the guard should include that path segment and become SCANJOB_INTERNAL_SCANJOB_TESTING_H. I use a plain rename instead of switching to #pragma once, because the rest of the project probably relies on path-derived guards and the change should stay small.

Both the #ifndef/#define pair and the trailing #endif comment have to change together so the comment stays in sync. Nothing else in the header changes, including the extern "C" block and the declaration. I still need to check that every includer points at the new internal path, and that no other header already defines the new macro. No behavioural test applies. The real check is that both the testing and normal builds still compile.